The Ostrel3 and handle tests run against a fake device on a pseudo-terminal and a real serial stream. Their timings therefore depend on the real clock and on how busy the machine is, and time-out paths need special impatient instances and a double-speed clock. The in-memory link can only answer frames through a responder callback. I want the in-memory link to play the device from a script of expected requests and replies, as the fake device does. The tests should then run entirely on virtual time, and a wrong request or an unplayed step should fail the test.

Today MemoryLink records every written frame in `written` and calls an optional responder. It can also have bytes arrive at virtual times through Arrive. Nothing lets a test state the sequence "expect these bytes, then reply with those after a delay". Tests that want that style use FakeDevice over a real port, which brings wall-clock timing back in. I'll add Expect and Reply that build a list of steps, mirroring FakeDevice's interface so the test bodies only change `fake` to `link`. The responder stays for callers that want it.

PlayScript walks the steps from `next_step`. An expect step needs enough unclaimed written bytes past `matched`, otherwise it stops and waits for more. When it has enough, it compares them, records a mismatch with the step index and both hex strings, advances `matched`, and stamps `last_step_at` with now. A reply step adds its delay to `last_step_at` and calls Arrive with the offset from now. So a reply's delay counts from when the previous step played. It must run after every Write and whenever a step is added. The reply case needs care: if the script had already finished, a new step should count from now. It should not count from some stale time, but it must still not go earlier than a pending reply's time, hence the max of `last_step_at` and now.

Failures are reported in the destructor with ADD_FAILURE. There is one for each mismatch and one giving the count of steps left unplayed, so a test can't silently leave a script half done. That means the file includes gtest. Copying is deleted, since the destructor's checks would otherwise run twice. The tests should pin down exact request matching, delayed replies landing at the right virtual times, and the failure for unplayed steps.